The main window's natal interpretation, child horoscope and interpretation composition menu commands do nothing today, because the frame's command dispatch has no entry for them. Choosing any of these should open the matching interpretation report dialog, the same way chart entry, database and settings commands already open their dialogs. That way the reports are reachable from the menu.

Today frameHandlers builds a static map from command IDs to FrameHandler callables. Some entries bind a member through byMember. Others use a few shared lambdas (chartEntry, database, settings) that forward the frame and the id to a free run*Command function, and the overlay commands use inline lambdas. kNatalInterpretationCommand, kChildHoroscopeCommand and kInterpretationCompositionCommand have no entry in that map, so choosing them probably falls through whatever lookup-miss path the dispatcher has and nothing happens. The fix follows the existing grouping pattern. I include the reports interpretation dialog header and define one shared interpretation lambda that calls runInterpretationCommand(frame, id). Then I map all three IDs to it and let that function branch on the id, as runSettingsCommand presumably does for its commands. The alternative is three byMember methods on MainWindow, but that would bloat the class for what is dialog-launch logic and would break the per-area convention.

runInterpretationCommand and the header interpretation_dialog.h still need to exist with a compatible signature. The three command constants must be defined, most likely in command_table.h, and wired into the menu. The map is a std::map built from an initializer list, so a duplicate ID would be silently dropped. I should check that none of these IDs collides with an existing key. A test should confirm that frameHandlers contains all three IDs and that invoking each one reaches runInterpretationCommand with the matching id.